The Write Request/Macro selection window lists the enabled panels, and each row carries a caption summarising the panel's devices, which a screen reader reads as the row's description. Today the list keeps those captions current by redrawing every row whenever any panel, panel item, Request or Device changes anywhere, or the store changes, even when the edit has nothing to do with the listed panels. Captions should update when, and only when, something they depend on changes. That includes edits made in other windows. The wasteful full redraws and the hand-kept list of entity kinds to watch should go away.

Right now PanelRowsModel is a QIdentityProxyModel over the panels query. It adds a caption role and hooks into DBModelContext itself, on objectInserted, objectDeleted, objectChanged and storeChanged. Any panel, panelItem, request or device object sets off scheduleCaptions. That queues a zero-delay QTimer, collapses repeated triggers through m_scheduled, and then emits dataChanged over all rows. It does this because the query only watches the panel's own properties, yet the caption reaches through items to their Requests' Devices. The result is coarse. An unrelated Device rename redraws the whole list, and the list of entity kinds sits apart from what the caption actually reads.

DBQueryModel::create accepts a list of watched key paths, and the sibling WriteRequestWindow now uses it, passing paths like "items.request.enabled". So the cleaner fix is to have the query watch what the rows depend on: "enabled" and "name" for the predicate, sort and display, and "items.request.device.name" for the caption. The query then reports changes through its usual row signals, and the proxy passes them on untouched. I prefer this to keeping the context hooks and narrowing them by hand. Declaring the path next to the query keeps the dependency in one place, and it drops the timer, the flag and the context parameter. PanelRowsModel's constructor becomes just the source model and a parent, and the QTimer include goes. I should confirm the caption code reads nothing beyond device names through items and requests. If it also reads, say, a request's own fields, those paths belong in the list too.

Edge cases. A Request's device link changing, or an item gaining or losing its Request, should be covered by the path as a whole, which probably depends on how DBQueryModel tracks intermediate relationships. A Device's name changing has to update only the panels that reach it. Store reloads used to force a redraw through storeChanged. I'm assuming the query handles a store change with its own reset, and that needs a check.

A test should build the window over a context with two panels whose items point at different Devices. Renaming one Device should change the caption of only the panel that uses it. Repointing an item's Request to another Device should update the caption. Disabling or renaming a panel should still move or remove its row. Changing an entity the captions don't depend on should leave every row untouched.